The test that presses SEARCH twice and then checks for two mDNS queries is unreliable. Its wait for "both scans are over" can end before the scans have reported. The test should wait until every requested scan has actually been reported before it counts the queries.

Right now the test queues a probe on `window.service`'s thread behind the two SEARCH clicks. When that probe runs, it posts `scansOver = true` back to the window. That only works if the scans run and report on the service thread. But the scanner lives on its own `scanThread`, so reaching the probe only proves the service has handed the requests off. The scan reports can still be in flight when `QCOMPARE(sim.mdnsQueries().size(), 2)` runs.

A sleep or a longer timeout would only hide the race. Instead I'll have the service itself promise a callback once every scan asked for so far has been reported. I'll call this `afterScans`, and it probably has to be added to the service. I still call it from a lambda queued onto the service thread, behind both clicks, so both scan requests count as "so far". The callback then queues `scansOver` back onto the window's thread.

Alongside this, the service constructor should block until the scan thread's event loop is running, and fail loudly if it never starts. That way the service is complete when the window builds it. The test should still require exactly two mDNS queries once the wait ends.